The people-table cursor tests only open the golden table shared. Exclusive work areas now behave differently underneath: they read a record only when something looks at it, and they answer "is this deleted?" from the table's cached flags rather than from the record bytes. None of the ordering, seek, hidden-deleted, filter/scope, key-count or change-maintenance rules is checked on that path. I want every one of those existing checks to run against both a shared and an exclusive open, with the same expected results. A regression in the exclusive path should then show up as a failing, clearly named case.

Today the fixture opens a fresh copy of the golden people table with `OpenMode::Shared`, attaches the six golden NTX files and selects order 1. The six tests on it, from `EveryGoldenOrderWalksAsTheReferenceListsIt` through `ChangesKeepEveryOpenOrderExact`, therefore only ever exercise the shared path. In shared mode the table reads the deletion byte from the file each time and records are loaded eagerly. So none of these tests touch the exclusive path: the deferred-load state in the work area (the `loaded_` flag that `openOrder` now saves and restores and `createOrder` sets), or the per-record flag cache that the table keeps in exclusive mode. That cache is filled a block of records at a time and kept current by the table's own writes, appends, pack and zap.

Those are exactly the places where exclusive mode can quietly diverge. Several things could hand back a stale answer: a `deletedHidden` skip that trusts the cache, a seek that lands on a deleted key, a filter that evaluates fields before the record is actually loaded, or a change that rewrites a record without updating the cached flag. The expected record lists in these tests do not depend on the open mode. The same walks, seeks, positions and integrity checks are the contract for both modes, so one set of expectations should cover both.

The simplest way to get that coverage is to parameterise the existing fixture rather than copy it. I turn `PeopleFixture` into a `TestWithParam<OpenMode>`, pass `GetParam()` to `s.open`, and switch each `TEST_F` to `TEST_P`. Then `INSTANTIATE_TEST_SUITE_P` runs the suite with `OpenMode::Shared` and `OpenMode::Exclusive`. A separate exclusive-only fixture would duplicate every expectation and drift over time. Toggling the mode inside each test would hide which path failed. The instantiation gets a name generator that returns "Shared" or "Exclusive", so a failure reads as the mode rather than an index. I also rewrite the fixture comment to say why both modes are run.

Some edge cases need care. Each parameter instance still copies the golden files into its own `TempDir`, so the exclusive run never shares files with the shared one. `ChangesKeepEveryOpenOrderExact` writes to the table, and in exclusive mode those writes must also keep the flag cache right. `HiddenDeletedRecordsAndBoundaries` flips `deletedHidden`, which in exclusive mode is answered from the cache. `FiltersAndScopes` evaluates field expressions, which must force the deferred record load first. These are the tests most likely to catch a mismatch. The `WorkAreaOrders` tests after the suite build their own areas, so they stay as plain `TEST`s and are not parameterised.

Nothing else in this file needs to change. The open call already takes a mode, and the helpers like `walk()` only use the area pointer. Tests elsewhere in the project, such as the NTX model scenarios and the table fuzzer, are probably being extended for the same exclusive path, but that is separate from this suite.

What the parameterised suite pins down is mode-independence. In both modes it checks the walk of every golden order and of natural order, every partial-key and soft seek result, and the visible sequence and boundary positions with deleted records hidden. It also covers filter and scope results, `keyCount` and `keyPosition`, and `checkIntegrity` coming back empty after edits. If exclusive mode ever answers from a stale cache or an unloaded buffer, the "Exclusive" instance of the matching case fails while the "Shared" one passes.